Several test fixtures each make their own scratch directory with mkdtemp and a hand-written removal in the destructor, and some also copy a small read-whole-file helper. The wanted outcome is one shared scratch-directory helper used everywhere, so the tests stop repeating fragile setup and cleanup code.

The PortFiles fixture in this file builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, stores the result in dir, and calls fs::remove_all(dir) in its destructor. That is the only reason it includes unistd.h. The port driver, simulated controller and ctl raw-command fixtures use the same pattern with different prefixes, and two of them also carry private helpers (bytesOf, slurp) that read a whole file. I am moving all of this into support/TempDir.h, which provides a TempDir type that owns the directory and its cleanup. The simulator and ctl tests also switch to a shared readFile, which I expect to live in that header or one it includes; this needs checking.

Here I only replace the constructor, the destructor and the bare path with a TempDir temp member and a const fs::path dir initialised from temp.path. Because members are initialised in declaration order, temp has to be declared before dir. Keeping dir as a name means put() and every test body using dir stay as they are, and unistd.h can be dropped. The existing tests that write files under dir still cover the fixture, so they should keep passing.